Pressing Enter in a list grid is wired up by hand in each form: the material dialog and the picker window each catch Enter and repeat what a double-click does. Enter on a grid row should act exactly like double-clicking it, everywhere, without each form re-implementing it.

Today FB_30_add_edt installs its event filter on the material grid `ms`. In `eventFilter`, Enter on `ms` calls `pickMaterial()` and swallows the key. The same dialog also connects `ms`'s `cellDoubleClicked` to `pickMaterial()`, so one action has two entry points. PickerWindow does the same with `handBack()`. Grid is to take Enter over itself and hand it on as its double-click, so the per-form code becomes redundant. Left in place, it would also keep Enter from ever reaching the grid. So I drop the `ms` filter installation and its Enter branch. The `t_ser` search-box handling stays, and so does Escape in PickerWindow.

One edge case needs a look: `ms_set` has double-click wired to `removeLine(row)`, so once the grid turns Enter into a double-click, Enter there probably removes a line too. I need to confirm that is acceptable. A test should pin down that Enter on an `ms` row picks the material exactly once, and that Enter in `t_ser` still runs `ms_list()`.